The encoder can only draw a barcode as PNG, and only one picture per run. It should also be able to write SVG and PDF pictures, several at once from a single item. The picture code and its names should stop being tied to PNG, so that each format is handled the same way.

This file is a test helper. Its Draw function turns an item into a font string and renders it through RenderBarcode, using a PngRequest built from type, height, points, dpi and the font string, with the header encode/png_output.h. The writer is being generalised. The request type becomes PictureRequest and the header becomes encode/picture_output.h. The runner loops over several files, and each file carries its own format. Because of that, this caller has to follow the rename or it stops compiling. I am not keeping a PngRequest alias, because the name would suggest the request is PNG-only, which it no longer is.

The call here keeps the same five fields in the same order. That is probably fine if the new format field has a default that still gives the raster image these tests decode, but I still need to confirm that default. Nothing about the behaviour under test should change. The existing decode assertions on the grayscale image already pin the renderer's output, so the rename only needs to leave them passing.